A Live Activity start that ActivityKit cannot store in the data directory should not come back to the script as a success. At present startActivity hands back an id even when nothing was kept, so the activity silently vanishes on relaunch. When the store cannot be written, the start should be refused with "Error requesting Live Activity …". End-to-end, through the host program, it should reject and log activity.requestFailed.

Today startActivity settles on the module's method queue right after the request. It probably does so before ActivityKit has written the activities file. A store that cannot be written therefore still yields an id, and no token monitoring or event depends on the write. The module header is being reworded so that the rest of startActivity, meaning monitoring, its token event and the settling, happens in the request's completion on ActivityKit's store queue, once the activity is stored. Queued starts are then stored together. startTokenMonitoring must accept being called from any thread. I prefer this to a separate check after the fact, because the completion is what knows whether the write held. update and end have no way to reject, so they keep resolving and only log that the change was not kept.

The end-to-end test I'm adding to this file makes the data directory's ActivityKit entry a plain file, which is the simplest way to make storage fail. The script is launched, and the test pins down that the first output line begins with "refused Error requesting Live Activity The activity could not be kept: ". It also checks that the host exits with 0 and that the device log records activity.requestFailed. The header comment should mention that refusal as well.